The level tool's simulation session code also loads maps through the game's loader and gathers the headless backend's message boxes. That mixes concerns. Map loading should be separated from placement and ticks, so the session code depends only on physics, rules and camera, and existing callers should keep working.

Right now the session header declares `loadMapAsGame` next to `enterMapFolder`, `placeAtLevelStart` and the tick code. Its implementation pulls in `level/map_loader.h` and `platform/headless/headless.h`. It keeps a static `BoardTextureImages`, clears the headless records, calls `TheBoard.load` with `TheMarble`, copies every recorded message box's text into `messages`, and clears the records again. That is the only reason the session file needs the loader and headless headers, and the file comment has to explain the message boxes as a result. I'm moving this loading step into the verification area, under `verify/map_load.h`. The session file then keeps only the map folder handling, placement and ticks, and its comment shrinks to match.

I could have dropped the include and made every caller include the new header themselves. Instead, `sim_session.h` includes `verify/map_load.h`, so code that reaches the loader through the session header probably still compiles unchanged. I still need to check each caller, though. The moved code has to behave the same way: it keeps the static texture images, clears the records both before and after the load, and collects the message text in order. A test should load a map that is known to be good and one that is known to be bad. It should confirm the same boolean result and the same messages as before, and that a second load does not carry over messages from the first.